The server-sent event parser used by the push client only limits the length of a single line. A stream that sends many short "data:" lines and never ends the event with a blank line makes the parser buffer more and more memory without limit. The limit should cover everything one unfinished event holds: its data so far plus the line being read. Past that, the stream should count as broken and nothing more is parsed. Each event gets its own budget.

Today `feed` adds bytes to `m_pending` and sets `m_broken` once `m_pending.size()` exceeds `m_maximumLineLength`. That only caps one line. `takeLine` appends every data value to the `m_data` QStringList, and `m_hasData` records that one arrived. Nothing caps how many lines pile up before the blank line. Even "data:" with an empty value adds an entry. Checking `m_data` against the bound would mean summing a string list on every byte. So I'm turning `m_data` into a QByteArray holding each data line followed by LF. Its size is then exact and cheap to read. "Has data" becomes `!m_data.isEmpty()`, since an empty data line still adds its LF. On dispatch I drop the trailing LF with `chopped(1)` and decode to UTF-8 once, and `m_hasData` goes away.

The check in `feed` becomes `m_data.size() + m_pending.size() > m_maximumEventLength`. A data line adds less to `m_data` than its raw length, because "data:" and the space are stripped and only LF is added. So checking against the pending line covers the event once the line is taken. When the bound is passed I also clear `m_data` so the memory is released. The constructor parameter becomes `maximumEventLength`, and the header comment should describe the new limit. Comments, "event:" and "id:" lines add nothing to `m_data`. The push client's log text about an "oversized line" probably needs rewording.

Tests should pin down these cases, with a small bound and with bytes fed in pieces of several sizes:
- endless empty data lines break the stream;
- endless short data lines break the stream;
- an event that finishes in time is delivered before a later break;
- many small complete events stay fine, because the bound is per event;
- repeated comments and other fields never break the stream.